Ciphering a large file spends too long at the end: almost all of the flush to disk is left for the final commit, so the operation stalls right before it finishes. The whole cipher run should be faster, with little left to wait for when the output replaces its target.

Today `ReplacingFile` takes an `expected_size` and reserves that much room up front, so a full disk shows before any work starts. `Write` only appends data. `Commit` then has to flush everything to disk before it renames over the target, and that flush is the stall. I want `Write` to append and also start writing its data out to disk right away, so the flush overlaps with the ciphering and `Commit` has little left to wait for. With data going out as it is written, a full disk should probably surface early in the `Write` calls anyway. That is why I drop the reservation and the `expected_size` parameter instead of keeping both. The constructor then takes only the target and becomes `explicit`. `CipherFile` no longer passes `source.size()`. While I am on speed, I also ask GCC to unroll the eight-step keystream loop in `CipherBlock`.

`Commit` must still do a full flush before the rename, because writeback started in `Write` does not prove the data is durable. Tests should check that the output bytes match what was written before this work. They should check that dropping a `ReplacingFile` without `Commit` still removes what it wrote. They should also check that running out of space throws `IoError` from either `Write` or `Commit` and leaves the target untouched. Any other callers of the two-argument constructor still need a look.